Albums made from camera JPEGs show many pictures sideways. `new`, `add`, and a `resize` given pictures or folders give every item TransformCode 0, so each picture appears as its pixels are stored. Its EXIF orientation is ignored unless `--auto-orient` is passed, and that flag only affects a resize. Each picture added should instead get the code that shows it upright, so the album looks right in every program that shows it. A folder resize must turn each picture exactly once. There should be a `--ignore-orientation` escape for pictures that another program has already turned. A damaged EXIF block should bring a warning, not a failure.

Today `AddPictures` only calls `album.AddItem(path)` for each path, so every item starts at code 0. `new`, `add`, and the album that a resize builds from pictures or a folder all share that helper. The only place an EXIF orientation counts is `--auto-orient` during a resize, which turns a JPEG by its orientation before its TransformCode. An album made of camera pictures therefore looks sideways anywhere else it is opened. The fix belongs where items are created, not where they are drawn.

I could make `--auto-orient` the default for resize. That would only fix resized output, and the album file would still carry code 0. Instead I give `AddPictures` a `takeOrientation` parameter. For each new item it reads the orientation with `ReadPictureOrientation` and stores `TransformCodeOfOrientation(orientation)` through `SetTransformCode`. If that call does not return 1, `AddPictures` returns false, just as `AddItem` failing does. A damaged EXIF block prints "warning: …: its EXIF data is damaged; the picture is taken as upright" and the item keeps code 0, so the album is still made. `new` and `add` get the new flag through a shared `AddIgnoreOrientationFlag`. `ArgumentAlbum` and `AlbumOrPictures` receive `takeOrientation` too, and the header now names `ZelPictureDocument`, because that type is what sets codes.

The hard part is a folder resize. Once the built album carries the orientation as its code, `--auto-orient` would turn the picture a second time. `ArgumentAlbum` records `orientationTaken_`, and the resize path probably needs to skip the EXIF turn when it is set. With `--ignore-orientation` alone, pictures come out as stored. With `--ignore-orientation --auto-orient`, the old behaviour still turns them upright once. I am updating the `--auto-orient` help text to say this. An album that already exists is resized by its codes alone, because its user may have chosen code 0 on purpose. `add` likewise never touches the codes of items already in the album. The fuzzer should also exercise `ReadJpegOrientation` on arbitrary bytes.

Edge cases come from what the orientation reader rejects, and each should give code 0: no EXIF at all, orientation 0 (unset), orientation 9 (out of range), and an Exif IFD pointer that runs off the block. A BMP has no EXIF, even when it was made from an orientation-6 JPEG. Both byte orders must be read. The mapping has to be exact: orientations 6 and 8 give clockwise and counter-clockwise codes, and the stored picture is the opposite turn.

The tests go into the metadata options suite as a derived fixture. `OutputName` takes a folder, defaulting to "A", so each case writes to its own output folder. A table of the eight orientations gives the code expected for each and the turn that produced its stored pixels. For `new` from a folder, the test expects that per-item code table, with the damaged file warned about exactly once. Naming files one by one keeps the order given. `--ignore-orientation` gives all zeros and empty stderr.

For `add`, the new pictures take their codes, an `--ignore-orientation --at 1` insert gets 0, and the earlier choice of 0 survives. A later resize of that album keeps those items as stored. For a folder resize, the test checks the four flag combinations and confirms the output is turned upright exactly once, except with `--ignore-orientation` alone, which leaves it as stored. With `--keep-metadata`, the kept EXIF must report orientation 1 when the pixels were turned upright and 6 when they were written as stored, so viewers do not turn the picture again.